The struct that carries a manually entered or CSV-imported lactate test before it becomes a TestDataType is called a "spec", and so is the function that fills it from an import table. It is not a specification. It is the raw user input that BuildManualTest checks and turns into a test. The misleading name should go, consistently, in the CLI import command and everywhere else it is used.

Today CmdImport reads the CSV into an ImportTable and fills a ManualTestSpec with ImportSpecFromTable. It then passes that to BuildManualTest, which validates the steps, can collect questions about implausible values, and produces the test. The struct holds the test type, the load unit, the first-step time stamp and the list of ManualStep readings. That is the input the user supplied, not a description of what to build. The word "spec" suggests something more authoritative than it is, so I want the struct to read as ManualTestInput and the filling function as ImportInputFromTable.

This is a pure rename and behaviour must not change. The parameters, the error and exit paths, and the questions handling stay as they are. The header declaration and the definition in the import code have to change together. So do their callers: CManualEntry::Build, CmdImport, and the test helpers that build typed tests or run imports. The local variable named spec becomes input so the code reads consistently. No new test is needed. The existing import and manual-test suites, including the round-trip test of a document's own export, should pass unchanged once everything compiles against the new names.